On the control panel, whether a button shows a caption under its picture is guessed at paint time from the cell's height. This guess can disagree with how the panel was laid out. Captions should appear exactly when the layout left room for them, and never on a low panel laid out without them.

Today DrawControl draws each button picture and then skips the caption only if the cell is shorter than the picture's full size at kButtonPicture * m.scale plus m.smallHeight. LayOutControl already decides this: on a low panel it takes the caption-less branch, where the height is the larger of m.hit and a clamped picture + m.pad. That floor at m.hit means a cell can probably be tall enough to pass the paint-time test even though no room was set aside. The caption would then land on top of the picture. The paint side should not rebuild a decision the layout already made.

So I'll record the decision in ControlLayout with a captions field that defaults to true, and set it false in the low-panel branch. DrawControl then only asks layout.captions. That also drops the PictureSize lookup from the paint loop. The default keeps every other layout path captioned, but any other place that builds a ControlLayout by hand still needs a look. A test should pin down two cases. A low panel whose cells stay tall because of m.hit gets no captions, and a normal panel still draws them.